The converter dialogs need a bottom row holding a few action buttons (such as conversion commands) next to OK. Today only a bare OK button box exists. Pressing Enter in a file name box should still trigger OK, never one of the action buttons.

At the moment the helper file has only OkButton, which creates a QDialogButtonBox with an OK button, makes it the default and connects accepted to the dialog's accept. The converter dialogs, which are probably being built around the new FileBox widgets, also need their own push buttons in the same bottom row. If those are QPushButtons inside a QDialog they get autoDefault, so Enter typed in a line edit could fire whichever button last had focus instead of OK. I want a second helper that takes the dialog and a vector of buttons, turns off autoDefault on each one, and returns a QHBoxLayout. The layout starts with a stretch so everything sits at the right, then holds the actions in the given order, then the box that OkButton builds.

I use a plain layout instead of adding the actions to the QDialogButtonBox with a role. That keeps their order exactly as given, so the platform cannot reorder them, and it means they do not trigger accepted. An empty vector simply produces a right-aligned OK. The caller owns the layout and adds it to the dialog; I still need to include QHBoxLayout. A test should check the order of the row, that no action is autoDefault, and that Enter in a line edit accepts the dialog.